The test sources have small rough edges that make them harder to read than they need to be. In the StreamParser frames-and-replies case table, the trailing comments do not line up: some sit at a narrower column than the comment on the longest row. Tidy this so the table reads as one aligned column, with no change to what any test checks.

The cases array in FramesAndRepliesInAnyBlocks has a trailing comment on most rows, and four of them align theirs at a single column. The row with Interleaved(0, {0x80, 96, 0, 1}) is longer, so its "too short for RTP" comment sits further right, leaving the skipped-by-length, "$$", zero-length and "RTSX" comments ragged next to it. The cause is only layout. I could shorten that long row, perhaps with a named packet, but that would change test content just to save whitespace. So I move the four shorter comments out to the long row's column and leave every byte sequence, expected frame, reply and count exactly as it is. This is probably the column a formatter would choose anyway, which keeps later formatting runs from undoing it.

This belongs to a wider test tidy-up. In the interop test, runMs is used only once and gets inlined into received(1500). The SDP test's Records helper now takes the CSDPResponseParser itself instead of its media array and codec config, which makes the <array> include unnecessary. No new test is needed. The check is that the parser suite still passes with the same expectations.